The card's bounds are spelled out as bare numbers in many places. The races run 1 to 23 and the entries 1 to 12. Some files also keep their own private copies of these limits. I want one shared definition that the app code and the benchmarks all use, so a change in card size cannot leave one copy out of step with another.

In this benchmark the race-change loop swaps between race 1 and race 23 using literal numbers. The check after the Start run also compares RaceCount against a literal 23. Elsewhere, the navigation code defines its own anonymous-namespace kFirstRace and kLastRace, and the summary-grid click code its own kLastRace. The recall code uses racecard::kCardRaces and kCardEntries in some loops and literals in others. These are all the same limits written several ways, and nothing ties them together. I'm putting the limits in model/CardLimits.h and having every site include it, including the Qt redraw and summary benchmarks. This file only needs model::kFirstRace and model::kLastRace for the toggle and the check.

I'm leaving the skip message as the text "23 races". It is a human-readable message and can stay as it is. The toggle still has to alternate strictly between the first race and the last race. That way, every timed iteration pays for a real change to the screen.